Three MIDI-layer benchmarks (meter traffic, backup, firmware) each declare their own copies of the host thread names "MIDI In Thread" and "Event Queue Thr". Two of them also repeat the same per-thread CPU bucketing and per-packet counter reporting. I want the thread names and that bookkeeping defined once and shared, so the benchmarks cannot drift apart and a renamed thread means one edit, not three.

Today this meter-traffic benchmark compares thread names against its own file-local kMidiInThread and kQueueThread strings. The backup and firmware benchmarks hold the same literals plus a nearly identical CHostShare struct. That struct skips the emulated console server thread, adds up host CPU time, and sorts each thread into midi_in, queue, reader or other. The backup benchmark then writes _runs_per_packet and _us_per_packet counters. The duplication is the problem: if the MIDI input or queue thread name changes, every copy has to be found and edited, or the benchmarks quietly put that time into "other".

I'll add a shared benchmark header with a CHostThreadShare type. It holds the two names as members, plus the Add bucketing and a ReportPerPacket helper. I keep the names scoped to it rather than making free globals. The firmware-only fields (bare loop seconds, host bytes, packet count) move out to locals in that benchmark, since the shared type shouldn't carry them. Its inner packets vector gets renamed so it doesn't clash with the new count. Here I only swap the constants, because this benchmark splits the time differently (it tallies midiInRuns and reader separately). The per-packet counter names and the zero-packet guard (divide by 1) must match what the backup benchmark produces today, and the firmware reporting tail still needs a look. A check should confirm the counter keys and values stay the same.